When restoring the GNOME system proxy fails, for example because the settings store refuses the change, the app gives up. After a disconnect or a kill-switch with alerts off, the proxy can stay pointed at Tor and nothing on screen says so, so apps that follow it stay offline. A refused restore should show a banner and be tried again until it succeeds.

Today the guard's restore returns only a bool, and callers then check `hasActiveGuardMarker()`. `runKillSwitchRestore` returns early when `alert` is false, so a restore that fails silently leaves the proxy switched. `recoverStaleProxyGuard` handles the launch case by showing a toast on success and nothing else. The marker check also counts a marker written by another live process as ours. I'm changing the guard interface to return a restore outcome that carries the failure text, and to offer `ownsGuardMarker()`. On the view model side I'm adding `handleFailedProxyRestore(banner)`. It shows the banner it is given and keeps it in `m_proxyRestoreBanner`. It also starts `runProxyRestoreRetries`, which waits longer between each try, from 2 up to 60 seconds. Retries continue only while this process owns the marker and no connection is active. The banner is cleared once the restore succeeds.

A new disconnect while nothing is connected should retry at once. Retries also need their own cancellation, and `shutdownSynchronously` cancels it. `disconnect()` moves its restore after the toast so a refusal banner takes priority. Launch recovery becomes `recoverProxyGuardOnLaunch`. Tests should pin down four things: the retry stops when another process owns the marker, a connection cancels the retries, a later success clears the banner, and an unreadable marker is moved aside to `markerPath` plus ".bak" rather than treated as ours.